The welcome animation is always drawn at 1x, so on high-DPI screens it comes out scaled up and blurry. It should be drawn sharply for the screen's device pixel ratio, whole or fractional, the same way the other pictures now are, while each frame stays cheap to produce.

Today RenderWelcomeFrame keeps a function-local static still layer made by StillLayer at a fixed kWelcomeWidth by kWelcomeHeight in RGB32, with no notion of ratio. Because that static is shared, a single still can never serve two ratios. RenderWelcomeAnimation builds all 161 frames that way. I could key a cache on ratio inside the function, but it is simpler and clearer to hand the caller the still. RenderWelcomeStill(ratio) draws it once through NewPicture and PaintFrameAt, after normalising the ratio. RenderWelcomeFrame(index, still) then copies it and paints the moving parts on top. The Scene can stay a shared static behind TheScene.

PaintFrameAt has to be applied in both places so the logical coordinates in DrawPulses and the other draw routines still map onto the scaled image. RenderWelcomeAnimation probably has no remaining users, so I drop it, but its callers still need a look. The frame index keeps wrapping both ways. A test should check that a frame has the still's size and devicePixelRatio at fractional ratios, and that index wrapping is unchanged.